When a program asks the GTK GUI driver for a gadget kind it has not implemented yet, the driver builds its own "no such gadget yet" error through a private switch of kind names. Other platform drivers probably need the same message. Unimplemented kinds should be reported the same way on every platform, with one shared list of kind names, and unknown class numbers should still produce no gadget.

Right now the default branch of TGtkGUIDriver::GadgetInstanceFromClass returns an empty Ref when gadgetClass lies below ClassDesktop or above ClassCanvas. For any other unhandled class it calls RuntimeError with "The GTK platform has no " plus a name from the file-local KindName switch, then " gadget yet". KindName maps text field, text area, combo box, list box, toolbar, tabber, tree view, HTML view, slider, progress bar and tree node, and falls back to "canvas". Copying that table into each backend would let the names and the range check drift apart, so I want one shared helper, MissingGadgetKind(gadgetClass, platform), that does the range check and raises the error. The GTK driver then just passes u"GTK". After that, KindName and the runtime/Exceptions.h include are unused here and can go.

I still need to check where MissingGadgetKind is declared, presumably somewhere GtkWindow.h or GadgetConstants.h pulls in, and that it returns a Ref<TGadget> so the default branch can return its result. Its message must keep the same wording with the platform name filled in. A test should check two things: an out-of-range class still gives an empty Ref, and an in-range but unimplemented class, such as ClassSlider, raises "The GTK platform has no slider gadget yet".